The gradient image fill tests are out of step with the project's formatting. The table of size and scale cases, the declaration of the scaled width and height, and the three opaque gradients in the refusal test are wrapped by hand in a way the formatter would not produce. A formatting check run over the tree will flag the file, and every later edit will carry unrelated whitespace noise. The file should match what the formatter produces, with the same cases, values and assertions, so the tests keep checking exactly what they check today.

The file holds two tests. GivesTheRenderersPixels runs a table of ten width, height and scale cases, for both RGB and ARGB images. For each case it builds backgroundGradient for the area, works out the scaled size w and h with roundToInt, and asserts that fillImageWithLinearGradient succeeds. RefusesWhatItCannotDrawExactly builds a translucent gradient plus across, down and radial ones and checks which of them the fill declines. Nothing in the logic is wrong. The only issue is layout: the case table is not column-aligned, w and h are declared on one overlong line, and the across, down and radial constructions break after the third argument instead of after the equals sign.

I will run the project's formatter over the file and not hand-edit it, so the result is exactly what the check expects and stays stable on later runs. The formatter pads the case initialisers so the two rows line up in columns. It splits the two declarators of w and h onto separate lines. It moves each of the three ColourGradient calls onto a continuation line after the equals sign, where the whole call fits. The translucent gradient does not fit on one line, so it should come out as it is now.

The edge to watch is that formatting alone must not alter a single case or argument. The ten triples, their order, the format loop, the SCOPED_TRACE message and the gradient endpoints and radial flags all have to come through unchanged. If they did not, the test would silently cover something different. I will compare the token sequence before and after, not just eyeball it.

The same change also stops the dynamics view from caching its backdrop in an image. It now draws the parent's cached background layer on every paint, and the benchmark gains median and worst frame counters. This file probably only gets swept up in that because it was touched while verifying the background drawing. No test needs to be added or changed here. The existing two tests should build and pass exactly as before, and a formatter check over the file should report nothing. The editor test that compares the pages' background against the editor's painting is what pins down the behavioural side of the wider change, not this file.